Banks are read into an intermediate question form and then converted into test questions later. That form keeps the right answer as text and keeps a figure as a path to be read afterwards. The CSV reader should produce test questions directly. These should carry the right answer's index and their source lines, and any figure file should be read and checked while the row is read. There should be no second conversion step that can drift from the readers.

Today the CSV row reader in readCsv fills a BankQuestion. It sets line and lastLine to the row number and stores the key as the choice's text, taken either from the letter's mapped choice or from the answer text itself. It records the figure as figurePath and pushes the result onto bank.questions. Later, questionOf turns each of these into a Question. It finds the right index by looking up the key in the choices, works out the figure suffix, and opens the file, so figure problems surface far from the row that named the figure. Now that Bank holds Question directly, I want the CSV reader to build a Question itself. It sets source to {row.number, row.number}. For the right answer it uses choiceOf[letter] when the answer is a letter naming a filled choice, otherwise the indexOf the answer text among the choices. That is the same choice the key used to name, now expressed as an index. For a figure it calls the shared takeFigureFile, which reads the file no further than the figure limit and records it as missing or refused. It finishes with bank.add.

The GIFT reader changes the same way and passes its missing-word flag to add. The CSV reader has no missing words, so it relies on the default. When the answer's text appears twice among the choices, indexOf picks the first, which is what the old lookup did. Tests should pin the right index for a letter answer and for a text answer, including a digit-like text that names no filled choice. They should check that source lines equal the row. They should also check that a missing or oversized figure file is reported at the row's line.